A few extraction paths lack pinned-down behaviour. When a lex, stretch, pattern or count object is removed from a solver, it should give back everything its extraction took: its variables should end unextracted, with use counts at zero. Stretch and pattern objects should raise the use count only of the elements of their variable array. A pattern or allowed-tuples constraint whose set is a user object that the solver extracts into something other than a tuple set should be refused by the solver with a wrong-type error. A model holding the branching mark should fail to extract. Each of these needs tests.

The existing use-count test covers count and branch objects: each raises the count of the shared element, and ending it gives the count back. Stretch and pattern are not covered. Each holds a variable array, plus integer arrays or a tuple set. I want to check that only the variable array is counted. So I give each its own array holding the same element, `times`. The count should go from 1 to 2 after the stretch and to 3 after the pattern. Ending both should bring it back to 1. The stretch takes the integer arrays {1} and {2} and a default-constructed `QroIntArray`. The pattern takes a small `TestTupleSetI` and -1. Neither of those should touch the count.

The pattern-set test already shows that the constructor refuses a null set and the modelling layer's own kinds. What it misses is a user class the constructor cannot recognise. That object passes the constructor's type check, but the solver extracts it into a constraint, not a tuple set. I define a small extractable in an anonymous namespace. Its extract hook builds an all-different over its array. Its remove hook does nothing, and its change hook is `changeNeedsSync`. `makeClone` returns null, since it is never cloned here. Handing it to `extractPattern` and `extractAllowedTuples` should throw `QroSolver::WrongType`. I put this before the final solve, so the test also confirms that the refused calls leave the model solvable.

The larger gap is removal. Extraction of lex, stretch, pattern and count probably extracts each variable array and raises use counts. If a remove hook forgets an array, those variables stay extracted with a positive count. Nothing in the public result would show it until a later model reuses them. I want one table-driven test covering LeLex, GeLex, Stretch, Pattern and IntCountValueEq. I key the rows by name and use a `std::function` maker, so the header for it has to be included.

Each row gets a fresh environment, four integer variables over [0, 2], and a solver on an empty model. It extracts the node directly through `QroAlgorithmI::extract`, so the node's own extraction is what gets tested. I first assert that every variable has a positive use count. That keeps the test from passing trivially for a maker that does not reach all four. For lex, the two halves of the array do reach all four, and the stretch and pattern use the whole array. For the count, I build the expression array from every variable. After `QroAlgorithmI::remove`, the node must not be extracted, and every variable must be unextracted with a count of 0. Each failure message carries the row name, so a failure names the kind at fault. If any row fails, the matching remove hook probably needs to release the array it missed.

Last, the branching mark. A `QroToBranchI` belongs to search setup, not to the constraint model. A model containing it should not extract into a solver. I expect the member's failure to surface from the model's extraction as `QroAlgorithm::CannotExtractException`, thrown by the `QroSolver` constructor itself. I assert that exact exception type, because a different type would mean the model no longer wraps its member's error.

Alongside these tests, the solver side probably needs its array lookups and box lookups to refuse elements of the wrong kind instead of casting blindly. The other tests cover that. I only need to make sure nothing I assert here contradicts it, in particular the WrongType expectation for non-tuple-set pattern sets.